A pack entry whose data is a single repeated byte value gets a one-leaf Huffman code that spends no bits, so its size claim is bounded only by the open-time check. That check measures the rest of the part from the entry on, not the entry itself. A 10-byte entry sitting in front of a large neighbour can therefore claim close to 2 GiB. Meanwhile the writer emits such ten-byte entries for uniform files of any size, which a reader may then refuse. Claims should depend only on an entry's own bytes, and every file the writer packs should read back whole.

Today `BufPack::open` computes `claimable` as `available * kPackMaxExpansion + kPackFreeEntryBytes` and refuses a size above it. By the header comment, `available` counts the bytes of the part from the entry onward. Whatever follows an entry therefore raises its allowance. An entry with L = 6 (a two-byte one-leaf tree and no symbol bits) stays within 1 MiB + 640 only if nothing follows it. Put a 32 MiB entry behind it and `kPackMaxEntryBytes` passes the check. The reader then has no bits to decode and would produce that whole claim on read.

My plan is to bound the claim by the entry's own stored bytes, 4 + L, which equals 8 plus the coded length. I'll put the formula in a single `packEntryMaxClaim` helper beside the constants so reader and writer share it, and update the header comment. I'm not adding a special one-leaf detector on the reader side. The bound is generous for every real code, since at least one bit per byte gives at most 8 times expansion and the limit is 64 times. Only the no-bit case ever needs the free megabyte.

The writer has to change too. `encodePackEntry` builds the code from counts, and a uniform input gives a one-leaf code and a 10-byte entry no matter how large the file is. Past 1 MiB + 640 bytes, the reader would now always refuse it. So after coding I compare size against `packEntryMaxClaim(8 + coded.size())`. If it is over, I give the value a partner symbol, `data[0] ^ 1`, with a count of one though it never occurs in the data, and code again. Every byte then costs one bit, which stays far under the bound. I'll move the encoding body into a local helper so it can run twice. Sizes at or under the limit keep the compact one-leaf form.

In the Huffman test I'll encode uniform buffers of 1 MiB + 640, 1 MiB + 641 and 2,000,000 bytes. The entry should be exactly 10 bytes only for the first. Each must open and read back equal, and a read of size + 1 should return exactly size. The raw accept/refuse cases at 1 MiB + 640, 1 MiB + 641 and 256 MiB should repeat with 0 and 100000 bytes of trailing padding, to show that what follows no longer matters. That needs the raw-part builder to pad, which I still need to confirm it can.

In the PackFiles test I'll build a part with "f" claiming `kPackMaxEntryBytes` in 10 bytes, followed by "g" whose L covers 32 MiB and which decodes to one "a". `openRead(u"f")` must return null before any read happens, while "g" still reads as "a". That shows refusing one entry doesn't spoil its neighbours. A packer-tool test for a 2,000,000-byte uniform file would cover the same round trip end to end.